The main window gives no sign that a project has unsaved edits. New Project silently throws away values the user typed into the panel fields. A disabled command only shows its normal hint, with no word on why it cannot be used. The window should mark its caption as modified while there are unsaved changes. New Project should ask whether to save before discarding edits. A disabled command's hint should also give the reason. The main window tests must keep checking captions, hints and panel behaviour under these rules, and must build against the UI headers now split into document and shell folders.

Today the tests compare `window->windowTitle()` directly with strings such as "Pelodyn 2.1 - New Project.pdd". They also read a command's hint straight from `toolTip()`. Once the window shows a modified mark, the caption it sets carries Qt's "[*]" placeholder, and `isWindowModified()` decides what the title bar actually shows. A raw comparison of `windowTitle()` would then include the placeholder and break every caption check against a literal string, even where nothing is wrong. So I want one small helper in the fixture. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, so the tests compare what the user sees.

I could strip the placeholder only, but that would hide the modified state. The caption checks in the damaged-open, cancelled Save As and failed-write tests exist to prove that nothing changed. Keeping the mark in the compared text makes them a little stronger. A failed open that wrongly flips the modified flag would now show up as a changed caption.

The hint change needs the same care. When a command is disabled, its tooltip gets the reason on a second line. The caption table rows with `CaptionProperty::Hint` should still match the hint text alone, so I take the tooltip's first line with `section('\n', 0, 0)`. An enabled command has a one-line tooltip, and taking the first line leaves it as it is. A missing action still reports "<no action>".

Two tests act as a user and now run into the new rules. In the panel-fields test, typing "7.25" into the fields edits the document. Once edits go through the document's undo stack, New Project asks whether to save first. The test therefore queues `SaveChoice::Discard` in the scripted prompter before triggering `MN_New`, and then expects the fields back at their defaults. Without that answer, the prompter probably has nothing scripted, and New would not go ahead. In the failure test, the grid division field was filled with `setText`. The option binding probably reacts to user edits rather than to programmatic text changes. So I select all and type "0" and then "abc" with `QTest::keyClicks`, which is what a user does, and the value reaches the option before `B_DrawGrid_OK` is clicked. The expected message 0 and the grab of the canvas without a throw stay the same.

The header moves are mechanical but must be exact. `guard.h` and `project_document.h` now live under `ui/document/`. `command_registry.h`, `input_strip.h` and `main_window.h` live under `ui/shell/`. `file_bytes.h` and `scripted_prompter.h` stay in `ui/`. The includes are reordered to keep them sorted. Other tests, such as the failure geometry window test, move to the new paths and to `ProjectDocument` in the same way.

The tests should pin down a few things. Captions still equal "Pelodyn 2.1 - " plus the path after Save As, and stay unchanged after a cancelled or failed save or a damaged open, measured as the user sees them with the modified mark. Caption-table hints match the first tooltip line. New after edits discards only when told to. Typed invalid divisions still produce message 0 and do not crash the program.